The power-cut test harness replays recorded file system calls to rebuild what the disk could look like after a crash. Those rebuilt states are wrong in two ways. Every file comes back with 0600, even an empty placeholder that was created with no permission bits at all. Any modification time the code set is also dropped. Recovery on the next run needs both to tell a placeholder left behind by a crash apart from a user's own empty file, and to see the times the code meant to keep. So crash states must reproduce each file's creation mode and any modification time set on it.

Today `Recording::replay` gives each new node the mode from the call only when it is a folder. A created file always gets 0600. `Kind::SetTimes` falls through with `Flush` and `SyncFileSystem` as a change with no effect. `materialise` then writes names and bytes and applies only `fs::permissions`. So a placeholder opened with mode 0 comes back from a crash state as an ordinary readable empty file. The recovery logic probably decides from that mode whether a leftover name is ours. If so, the harness never tests the case it matters for, and instead makes up user files that look like ours. Times are simply lost.

For `Create` I take `call.mode` in the same way folders already do. The default of 0600 stays only for other cases. I still need to check that the code noting a creation really records the mode the file was opened with, so that our normal outputs still come out as 0600. For times I add an `mtime` field to the tree node, where 0 means "as written", and set it from the call on `SetTimes`. The recorder fills `Call::mtime` only for descriptor-based `SetTimes`, by reading it back with `fstat` after the call. A by-name `SetTimes` therefore carries 0 and changes nothing. That is a gap, but not a wrong state. A file truly set to epoch 0 is indistinguishable from "untouched", which I accept. The node must also exist, so I use the same `target()` guard as `ChangeMode`.

`distinctStates` has to fold `mtime` into its key. Otherwise two states that differ only in time would collapse into one, and the time case would never be checked. In `materialise` I apply the time with `utimensat` and `AT_SYMLINK_NOFOLLOW` before setting permissions. This is in the same reverse-name loop, so children are done before their folders. Setting a child's time does not touch its parent's time. A placeholder with mode 0 is never opened again here; only its name is passed to `utimensat` and `fs::permissions`. I set atime and mtime to the same value, because only mtime is recorded. Ignoring the return of `utimensat` would hide a failure, so it deserves a second thought.

A test should record a run that creates a placeholder with mode 0 and crashes. It should confirm that the materialised file has no permission bits, and that recovery treats it as ours and not as a user's empty file. A second test should set a time on an output by descriptor and check that crash states before and after that call both exist as distinct states and carry the right mtime.